Bank readings go into the workbook and nowhere else, so there is no lasting record of what was read from which device. Every bank reading should also be added to a history kept in the user's data folder ($XDG_DATA_HOME/zir/history.sqlite). That history must not get in the operator's way. If its file cannot be written, the operator should be told once, at the end of the reading, and this must happen even when the reading itself fails. The reading and the workbook should carry on as before.

Today `RunArchiveOperation` builds the archive services, sends the report's operator messages to `Dialogs().ShowNotice` and passes that report straight to the operation. Opening the finished workbook falls back to `QDesktopServices::openUrl` in the local `OpenWithDefaultApplication`. I want that fallback to go through the project's desktop opener helper instead, which is probably shared with other places that open files. The comment about no registered .xlsx application still holds.

For the history I wrap the existing report in a history-writing report: a `THistoryReport` built from the report, the store and `services.ctx.deviceAddress`. The operation sees one report, and the workbook path is untouched. Each bank operation then records into the history without changing its own code. The store is made on first use by `TFace::History()` as a child of the window. The header has to declare it and keep it destroyed before the clock it borrows. Problems with the history file are collected by the store rather than shown as they happen, because a dialog per failed row would swamp a long reading. So after the operation I call `TellHistoryProblem(true)` once. I also call it in a catch-all before rethrowing, so a failed reading still reports a broken history file. Bank readings ask for every-time reporting; current readings will use once-per-cause. If no store exists yet, there is nothing to say and nothing is created.

Tests should pin down several things. A bank reading adds entries tagged with the device address. An unwritable history file gives exactly one message at the end of a reading, including one that throws. The workbook is still opened through the test seam when one is set.